The legacy sign state and the Jx file transfers each keep their own copy of the block-transfer bookkeeping: active flag, block count and size, length, received map, outgoing data. Any fix to that logic has to be made twice, and the two copies can drift apart. Both families should share one block-transfer implementation with the same wire behaviour.

Right now CLegacySignState has hand-rolled Incoming and Outgoing structs. Incoming carries active, blocks, blockSize, length, a received vector and receivedCount next to the store pointer, name and CLegacyItem. Outgoing carries active, what, blocks, blockSize and data. The Jx transfers repeat almost exactly this, and each command file has its own header checks, reply building and data or reply offsets. I'm moving the shared part into a common BlockServer header. Incoming will derive from CIncomingBlocks and keep only what is specific to this family: the target store, the name, and the item for stamp and option byte. Out becomes a plain COutgoingBlocks.

The item's data no longer fills up inside in.item. It arrives in the base's data buffer, so Commit has to move in.data into in.item.data before storing it. OnReboot should still reset both sides, with out now reset as COutgoingBlocks{}. A shared wire test covering both families should pin down block numbers, error byte positions and data offsets.